When the relay's record grows large (thousands of ended matches kept, plus those that ended with the relay), writing it whole stalls the relay's loop. This happens both at start and whenever the appended bytes pass what was last written by a margin. While that runs, a playing pair's DATA waits, long enough to be felt in a match. I want the whole-record rewrite to stop holding up the loop, so live traffic keeps flowing while it happens. The file left in place must still read correctly. The relay should also hold less memory after restoring a large record.

Today `forgetMatches` checks whether `record_->appended()` is past `record_->written()` plus a fixed 1 MiB. If it is, it calls `record_->rewrite(recordBytes())` right there on the loop. `recordBytes` walks `relayEndedOrder_` and every entry of `matches_`. For each one it calls `matchCountOf(match)` to recover the count from the id, and it builds entries that are sealed with a check. At the record's bounds this is a large amount of work in one go, and a pair's DATA sits behind it. Start does the same synchronous rewrite after `restore`.

The cost comes from three things. First is undoing the id back into a count on every entry. Second is computing every entry's check on the loop. Third is doing everything at once. I can remove the first by remembering the count where the match is made: `record.count = matchCounter_` in `startMatch`, `kept.count` in `restore`, and a count carried in each relay-ended item. That means `relayEndedOrder_` changes from an (at, match) pair to a small struct with `at`, `match` and `count`, and `noteRelayEnded` takes the count as well. For the second, the entry writers now write in place and can leave the check unsealed, so the writer's thread can seal it. The third needs the rewrite itself split up.

I could simply move `recordBytes()` onto another thread, but it reads `matches_` and `relayEndedOrder_`, which the loop mutates. Instead I snapshot only what is cheap to copy when the rewrite begins. That is the header, the relay-ended items, the ids in `endedMatches_`, and the made entries of matches currently in play. Then on each turn of the loop I append a bounded slice of entries, 2048 at a time, and when the last slice is done I hand the bytes over with `rewriteLater`. Matches that end or are made after the rewrite begins are appended as usual, and I expect the record to queue those appends behind the rewrite. That ordering, and where `sliceRecordRewrite` is called from each turn, still need checking in the record and loop code. The threshold becomes `options_.recordRewriteBytes` instead of a constant. An atomic `rewriteSoon_` lets another thread ask for a rewrite: a value of 1 starts a sliced one, and 2 discards any slices and rewrites synchronously.

Several edge cases matter. An ended match in the snapshot may be forgotten before its slice comes up, so the lookup in `matches_` is skipped when it fails. Matches in play are found through `links_`. Each one must appear once, so I take only side 0 and require the link's connection to equal `sides[0].connection`. I also skip any match that already has `firstGone >= 0`, since it is ended and will come through `endedMatches_`. A match whose players are not both known is still left out, as before. I don't begin a new rewrite while `record_->rewriting()` is true.

For memory after restore, `acknowledgedBeyond` on each side becomes a lazily allocated set. It is created only when an out-of-order index arrives and is released once it drains, so most sides never hold an empty set. `restore` also reserves `ended`, and reserves `matches_` and `relayEnded_` capped by `matchFactsKept`.

Tests should pin down a few things. The sliced output must read back to the same matches and relay-ended items that `recordBytes` would produce. Forgotten matches must be dropped, and in-play matches must appear exactly once. Out-of-order acknowledgements must still count in order. A benchmark at the record's bounds should fail if the longest DATA gap during a rewrite exceeds a fixed bound, or if the file left in place does not read.